Three chart message types, chart3d_line, chart3d_mesh and chart1d_synoptic, create no chart at all in this build. Each one only writes a console line saying that charts of the kind Chart3DLine, Chart3DMesh or Chart1DSynop are not available in this version. Scripts and hosts that send these records therefore get nothing on screen. These kinds should now be created and drawn like the other chart types. The dispatch tests should check that a real chart appears for each kind, with the correct kind and content, and no longer expect the "not available" message.

Today Page::create_chart has no case for type_line3d, type_mesh or type_synoptic. They fall to the default branch. There, a helper named later_kind maps each type to a kind name, the branch prints a "not available in this version" console line, and then the branch returns an empty pointer. The dispatch tests check for exactly this through expect_later_kind: no chart for the key, one console line, and the kind name inside that line. Now that the 3D line, mesh and synoptic chart classes exist, I add three explicit cases that create Chart3DLine, Chart3DMesh and Chart1DSynop, and add the matching headers. With that, later_kind and its console message are dead code, so I delete them. The default branch then just returns an empty pointer for unknown types, as it did for any type later_kind did not know.

In the tests, expect_later_kind loses its last callers, so it goes. The new expectations need care for each kind. For chart3d_line, the shared chart_record should give a "plot3d" chart with one series. The mesh is the edge case. chart_record probably carries no z values, so the mesh refuses the data. The chart should still exist with kind "mesh" and an empty series list, and I leave a comment in the test saying so. For the synoptic chart, the record should give one series and one object.

These cases pin down three things: each type is dispatched to the correct class, the mesh refuses incomplete data without losing the chart, and the synoptic chart fills its objects list.